Two pieces of the snapshot export command hold logic that belongs in the engine. The first is the refusal to overwrite an existing output file that is not a log-transport file. The second is the summary text printed after a snapshot. Today the command line builds both on its own, so any other front end that exports or snapshots would have to copy the rules and the wording, and they could drift apart. The CLI should keep the same behaviour but take both the decision and the text from the engine.

At the moment, RequireReplaceableOutput does the whole check itself. If the path exists, it opens it in binary mode. It treats the file as replaceable only if it is a regular file that opens well and passes logtransport::Check. Anything else raises a CliFailure with a fixed message after the path. RunSnapshotExport also builds its own summary text: the item, the row count, and which wording to use depending on outcome.PositionMoved, followed by outcome.EndLogId. It then adds a warning when outcome.Skipped is above zero. None of this is specific to the CLI. It is engine policy and wording that is simply trapped in this file.

I will hand the replaceability decision to exporttarget::RequireReplaceableByExport. It signals refusal with an EFIBError, and I will catch that and rethrow it as CliFailure with the same what() text. That way the CLI's exit handling does not change. I keep RequireReplaceableOutput as a thin wrapper rather than calling the engine directly from each place that uses it, because the conversion to CliFailure is exactly the CLI's own job. The fstream and LogTransport includes then go away. For the snapshot output, snapshot::SummaryText gives the step line. snapshot::SkippedText gives the warning, and it returns an empty string when no rows were skipped, so I print the warning only when the text is non-empty.

The refusal message and the summary wording should stay as they are. Those now live in the engine, and I still need to confirm there that they match. Tests should pin down three things. A missing path passes. An existing log-transport file passes. A non-transport file, or a directory, is refused as a CliFailure that names the path and leaves it untouched. They should also check that the summary and skipped-row texts cover both PositionMoved cases and a zero skip count.